In the interpreter's extended reading, a PHP function called before its definition appears is walked at the end with all parameters unknown. The argument values from that earlier call are lost. PHP defines a file's functions before running it, so such calls really do pass those arguments. The walk should use the first early call's arguments so its findings reflect real values.

Today php_function_walk_uncalled collects every recorded function with zero walks, sorts them by line, and calls php_function_call with an empty argument list at the definition's line. When php_call_wrapper meets a call whose name is neither a recorded function nor a built-in, it drops the arguments. A script that calls decode($payload) above "function decode" therefore gets its body walked blind. I want the call wrapper to hand such calls to a new note function in this header. That happens only when reach is on.

The note function keeps a copy of each argument's text, or marks it as having none. Copies are needed because the scan's strings may be collected before the end. It keys the entry by the case-folded name and keeps only a name's first call. It stops at QZ_MAX_EARLY_CALLS entries and QZ_MAX_EARLY_CALL_BYTES total bytes, and it is cleared in scan_begin. At the end, the late walk rebuilds tokens from the kept texts and uses the call's line. It falls back to no arguments otherwise. Tests should cover a forward call with a string argument, a name called in a different case, a second differing call being ignored, and the byte limit.